A loading builds the shortest-path tree of each origin one at a time, both when it adds the pairs' trips block by block and when it notes routes for a stretch of pairs. Where the processor offers 16-float vector instructions, the passes could build the trees of several origins at once. The loading should use that to cut tree-building time. The results must not change: the same routes, the same trips on every link, the same refusal of unreached destinations, and the same node-table state for whatever follows, as when every tree is built on its own.

Today `LoadBlocks` calls `BuildLoadingTree` for every block's origin and then follows routes with `TraceRoutes` over `TreeLane`, which reads `Trees.nodes`. `NoteRoutes` does the same for each origin the first time it meets it in the stretch. The passes can now build up to `TreeLanes` trees together into `LaneWork` (`BuildTreesFor`, gated by `LanesChosen`). So the loading has to ask for a group of trees, use them in the order it would have built them, and fall back to single trees where the group cannot apply.

To keep this in one place I want a small group holder that records how many lanes were built and how many have been handed out. `Take(origin)` returns the next lane only if its origin is the one waiting next in order. Otherwise the caller closes the group and either builds a new group or a single tree. Tracing takes a lane index: below zero it reads `Trees.nodes` as before, and otherwise it reads a new `LaneTree` view over the compact `LaneWork.steps[k]`. In that view `NoTail` means the node was not reached, so unreached destinations are still refused. I could instead copy each lane into `Trees.nodes` before tracing it, which would keep one code path. But that costs a pass over every node per tree, and the lane steps are already laid out for following routes.

Two things must look as if the trees had been built one by one. First, the loading's last tree is built whole and published through `BuildLoadingTree`, so it never goes into a lane. In `LoadBlocks` a group is built only when the current block is not the last, and its gathering loop stops adding once a block's end reaches `OdpairNum`. In `NoteRoutes` the origin `last` is skipped when gathering, because the stretch may have to build it whole. Second, the predecessors left in `Trees.nodes` after a group matter to later code. `Done()` therefore calls `LanesTaken` with the number of lanes actually used, so the nodes get what building those trees in order would have left. Lanes that were built but never taken must not count.

In `NoteRoutes`, gathering follows the order in which origins are first met from `p` up to the current `end`. It skips origins already stamped in `Loading.seen` and duplicates already in the group, which probably matches the order the loop itself meets them in. `end` can fall as the room runs out. Then some lanes are never taken, and `Done()` after the loop accounts only for those that were. Each lane's count comes from `dest_first` and its reach from `Loading.reach`. In `LoadBlocks` the counts are block lengths.

Every exit path must close the group. That means the early return from `LoadBlocks` on an unreachable pair, and the normal ends of both functions. A new group must also close the previous one before it starts. Otherwise `LanesTaken` would run late, or not at all, and a single tree built in between would be overwritten. The chooser case is handled inside `LanesChosen`: when it would pick least labels next, single trees are built.

A test should load the same network both with lanes forced and with lanes unavailable, and check that the trips on every link and the noted routes match exactly. That includes a network with an unreachable pair, where the same pair is reported. It should also check that `Trees.nodes` predecessors after a loading match in both modes. It should cover a stretch whose room runs out part-way through a group, and loadings with fewer origins than lanes, one origin, and more than 16.